Jobs only help when the input can be cut into pieces that run in parallel. A single large case, or a program without a cut, uses one core however many jobs are asked for. Such cases should use the requested cores too.

At present answer_all_cases resolves the job count, taking available_cores() capped at CommandLine::most_jobs when jobs is 0. It then either runs the program's loop on one thread, or shares pieces of the input among workers when find_cut exists. Nothing below the piece level can use the other cores. The numeric side now has a shared Team, created with size 1, that runs tasks across threads. So right after the job count is resolved, I size it with set_shared_team_size(jobs). It rebuilds the team only when the size differs. With jobs equal to 1, run_tasks runs every task inline, so behaviour matches the serial loop. The stale comment about running the loop sits above available_cores, which it does not describe, so I drop it.

When pieces already run in parallel, several workers may call run_tasks at once. Only the one that gets the try_to_lock on running_ uses the helpers; the others run inline, so nothing oversubscribes or deadlocks. Resizing destroys the old team, so this must happen before any work starts, which is why it goes here. Whether the numeric routines actually route their work through shared_team() still needs a look. A test should check that a single large case gives identical output with one job and with several, and that an exception thrown in a task reaches the caller.